The station intro test keeps its own private helper for finding a free loopback port, and it includes unistd.h just to close the probe socket. Other broadcast tests need the same thing. The intro test should use one shared free-port helper, so that every test picks ports the same way and the duplicate goes away.

Right now IntroFreePort opens a loopback listener through sltest::listenLoopback and reads back the port it got. It then closes the descriptor with ::close and returns the number. That is the only reason unistd.h is included in this file. The same job is probably needed in other broadcast stage tests, and keeping a copy per file invites drift: one copy might change how it binds or how it closes the socket while another does not. I want the test to call a common FreePort, which I expect to live with the other botest helpers, since the file already does `using namespace botest`. Before relying on it I need to confirm that FreePort exists there and still closes the probe socket.

Once the local helper is gone, the unistd.h include has no use and should go too. The output address string "[IL]:%1" stays exactly as it is. Only the source of the port number changes. The test should go on asserting that the encoder connects within 5000 ms, which shows the port handed out is still free when AddOutput binds to it.